Choosing a level on the level map goes nowhere today: the game's set of screens has no play screen, no pause menu and no tutorial quit question. Picking a level should open the play screen and run the level. Its pause menu and the tutorial's "quit?" prompt should work, and leaving should return to the main menu. Without this there is no way to actually play a level from the menus.

The states object builds every shell screen once and wires them together: splash, start-load, loading, main menu, level map, settings and the dialogs. The level map is given the main menu and two null hooks, so its level choice has nowhere to go. The play screen's state now exists, so I own it here as a member alongside the pause menu (InGameState) and a WaitState for the tutorial cancel question. I add accessors PlayLevel() and InGameMenu() so the autoplay tests can reach the play state through the states object. Member order matters, because construction follows declaration order. The level map's lambda takes mPlay only by reference and uses it only at call time, so declaring mPlay after mLevelMap is fine. mPlay, though, is passed &mInGame and &mTutorialCancel as pointers, and mInGame takes mPlay by reference. So mTutorialCancel comes before mPlay, and mInGame comes after it, where only its address is used.

Until the level-loading state exists, the map's choice calls SetLevel with the map as the screen to fall back to, then changes straight to the play state. SetLevelMap is called in the constructor body, where every member is already built. The file's header comment should mention the new screens. A test should drive a level through this wiring, enter, play to the end and leave, and check that the play state is no longer on the stack.